Each format's robustness test carries its own hand-written copy of the same damage loop. That loop cuts the input at evenly spaced lengths, then makes a batch of randomly changed copies, aiming half of the byte changes at the headers. The thumbnail test also writes the damaged file by hand and repeats the try/catch around the EXIF read. These copies have already started to drift. I want every robustness test to damage, write and read its inputs in one shared way, with the same coverage as now, so that a fix or tuning in one place applies to all formats.

In the thumbnail test, `Thumbnails` ends by calling `ReadExifData` with a throwaway `TResourceBlock` and swallowing any `std::exception`. The test body defines a `check` lambda that opens the file with `QFile`, truncates it, writes the bytes, runs `Thumbnails` and counts the read. It then does 48 cuts and 120 changed copies. Each copy gets 1 to 6 changes, and every even-numbered change lands within the first 160 bytes. The TIFF, RAW preview, EXIF and PSD tests repeat the same shape with other numbers, and small differences have crept in. The EXIF loop guards against a zero span, while this one relies on the earlier `ASSERT_GT(s.bytes.size(), 60)`. Some tests track the slowest case and others only assert a time limit.

I will route this test through the shared robustness helpers so the generator, the file write and the metadata read each exist once. I will pass the four numbers as they are: 48 cuts, 120 changed copies, up to 6 changes, a 160-byte header span. That keeps coverage the same. The `random` generator is passed in rather than created inside the helper. The caller then still owns the seed, and the cases stay reproducible for that seed. The EXIF read moves behind the shared helper, which probably keeps the exception swallowing. I still need to check that it does. I will keep the "half of the changes hit the headers" comment at the call site, since the span argument is where that intent now lives.

One edge case: the first cut is empty, so writing and reading a zero-length file has to work. `ASSERT_TRUE` on the write result still only leaves the callback, as it did before. A successful run should still print the damaged-thumbnail count: 168 reads per source, 48 cuts plus 120 changed copies.